QIF "D" lines written as eight bare digits with the day or month first, such as "31122024", are misread today. Any eight digits whose first four exceed 1900 are taken as a year-first date, so "31122024" becomes an impossible year 3112 instead of 31 December 2024. Such dates also take no part in working out the file's date order. Only eight digits that actually form a valid year-first date should be read that way. The rest should be treated as ordinary day/month/year dates in the file's order, so files from these exporters import with correct dates.

Right now `QIFDateIsYearFirst` decides by shape alone. A first digit run of four with more text after it counts as year first. So do eight digits alone whose first four are above 1900. `ConvertQIFDate` and `QIFDatesOf` both trust that answer and read the text with `kYearFirst`. For "31122024" that reading cannot succeed. `ConvertQIFDate` returns the failure, and `QIFDatesOf` ignores it, leaves the date at 0 and skips the line when it chooses an order. The shape test is too loose, because it never asks whether the digits make a date.

My plan is a helper, `ReadYearFirst`, that settles the question and gives back the date together. The four-digit-run case keeps its old answer: it counts as year first whatever the conversion gives, since nobody writes a day or month with four digits. Eight bare digits count as year first only when they fit the old cut (more than 1900) and `ConvertDateInFormat` with `kYearFirst` succeeds. `QIFDateIsYearFirst`, `ConvertQIFDate` and `QIFDatesOf` all go through this helper, so they can't disagree. `ConvertQIFDate` then returns `date != 0` in the year-first case. Simply tightening the check is not enough. Once "31122024" falls to the ordinary path, `ConvertDate` still cuts eight digits with first four above 1900 as year, month, day, whatever order it is given. So `QIFDateText` also has to rewrite such text as "31/12/2024", with slashes after the second and fourth digits. After that the ordinary path reads it in the file's order and it helps choose that order. This probably relies on `textOf` in `QIFDatesOf` returning `QIFDateText` output, which I should check.

Edge cases need care. Eight digits with first four at or below 1900, like "01022020", already split correctly and are left alone. "20241301" is not year first, so it gets rewritten to "20/24/1301" and will probably just fail as an ordinary date, which is honest. Text with blanks is stripped before the eight-digit test, so "3112 2024" is handled too. The header comments for `QIFDateText` and `QIFDateIsYearFirst` need updating to match.

Tests should check these cases. "20240115" stays year first under any order. "31122024" becomes 31/12/2024 under day-first and takes part in choosing the order, and "12312024" reads under month-first. "20241301" and "31122024" are not year first, and "01022020" is unchanged. "2024-01-15" still counts as year first.